The source does not match the project's automatic formatter. The other files show a line width of about 120 columns. Lines were broken by hand at other points, so running the formatter would rewrite them and add noise to later reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In main, the options description is built with a chained add_options() call. The "help", "HOME,h" and "USERS-ID,u" entries each sit on their own line. The formatter does not treat chained call operators as separate statements. It packs the chain to the column limit and splits inside the next call's parentheses. So this block is one of many places that drift from the configured style, like the long conditions and the test argument lists elsewhere. I apply the formatter's output as it is instead of keeping the one-option-per-line layout by hand. Keeping it would need format-off markers or a trailing-comment trick, and neither appears anywhere else.

Nothing changes in meaning. The same three options keep the same names, short forms, defaults and description texts, including defaultHome. No test needs to change. A build, plus a check that the formatter leaves the file untouched, is enough.